Building the adjacency structure from a small edge list always starts an OpenMP thread team, even when there is only a single chunk of parsed edges. Small inputs should be built on the calling thread. Waking extra threads costs more than the work itself, and on a busy machine it can stall while those threads wait for a core.

In EdgeListParser::build, three parallel regions run regardless of input size. The first counts degrees per chunk into adj.offsets. The second scatters targets using the cursor copy of the offsets. The third is a dynamic-scheduled loop over all n vertices that computes unique_length. For a tiny graph, chunks.size() is 1, so the first two regions have at most one thread doing real work. Every other thread just spins up and synchronises. I will compute one flag, parallel = chunks.size() > 1, and attach it as an if clause to all three regions so they agree. Because the first two regions already split work using omp_get_num_threads and omp_get_thread_num, they still cover every chunk with one thread. The vertex loop is correct at any thread count.

I key the flag on chunk count rather than on n, because the chunks are how this function divides its work. The other places being made serial-for-small-inputs pick their own thresholds. A test should build a one-chunk input and a multi-chunk input and check that offsets, targets and unique_length come out identical either way.